The levelling/section mode choice (rg1) only locks when a key is pressed in a grid that already has more than three rows. Rows that are pasted in, with no key typed, leave the mode open, so the book can switch mode under its own data. The mode should lock whenever the grids hold real data, however it got there, and "Novo" should unlock it.

Today the lock is a side effect of typing. TeclaAbaixoGrade, sg1keypress and sg2keypress each set rg1.enabled to false once RowCount() exceeds 3. Nothing else reaches it, so the colar2 paste path never locks the mode. The same row-count test also misses data typed into a new book's two starting rows. And because the flag is sticky, it only comes back on when something explicitly re-enables it.

I would rather work out from the grids themselves whether the mode is still free. That means comparing each grid with what a new book puts there, and for sg2 only looking at the columns a section keeps. The key handlers then stop touching rg1, which keeps the rule in one place. It also means pasting, opening a file and typing all behave the same. Where rg1's enabled state gets refreshed from that rule still needs a look. A test should paste two rows into a new book with no keystroke, check that rg1 is disabled and that clicking another mode changes nothing, then save, and finally check that Novo re-enables rg1 without asking anything.